The glue has two named calls for writing one stored field, one for values a page computes and one for values an action sets. They appear to do the same job. Pages should use the single call, so the rule for writing a stored field names just one path.

In store_carried, after save_typed stores the typed fields, the computed sale price goes through set_computed on cena_sprzedazy, but only when priced. The margin from calc_marza(price, purchase) also goes through set_computed on marza, when priced or purchase_typed. Modification time and flags already go through set_by_action. The form-write tests are being reworked from a source scan into compile checks: a page may write a stored field only through save_typed, mgs_T_update, mgs_T_update_F, set_by_action and the mgs_T_upd_F members, and every other write must fail to compile. That leaves set_computed with no role. If it is being retired, this file would stop compiling, so both calls move to set_by_action with the same conditions and values.

I still need to check that set_by_action does exactly what set_computed did, so nothing changes for price or margin. The same switch is needed in the goods move helpers, the warehouse count, document totals, repair ticks, trip hours, the user password and the goods test. A test should check that saving a priced good stores both the sale price and the margin.